Creating a map or set with data-taking hash and equality functions but a null data pointer is accepted without complaint. The mistake only shows up later, somewhere inside a lookup, far from where it was made. Such a call should fail at once with a clear assertion message saying that a map or set with data functions needs its data. Separately, the comment and the capacity clamp in the slot allocator misstate how large a table can grow. They should describe the real limit.

Right now hashTableInit stores hashData, equalData and data without checking them. If a caller passes data functions with a null data pointer, nothing objects at creation time. Those functions probably receive null on every hash or compare. Any failure then happens inside a later define or lookup and is hard to trace back. I want one check at initialisation, because that is the single place every map and set passes through. It is a stdASSERT that data is non-null whenever hashData is given, so I need to include stdAssert.h. The opposite case, plain functions with a data pointer, stays allowed. The test should run mapCreateWithData with null data in a child process. It should expect exit status 1, the "Assertion failure at " prefix, and the exact message text.

While in this file I also want to fix takeFreeSlot. Its comment says a table holds fewer than 2^32 − 1 slots, and the entries array growth clamps capacity to 0xFFFFFFFF. The bitmap, though, doubles only while words is below 1 << 26, so it tops out at 2^26 words. That keeps slot numbers below 2^31, well clear of the terminator.

The capacity loop doubles until it passes the slot. If entryCapacity starts as a power of two, which I should confirm, capacity therefore never exceeds 2^31. That means the clamp cannot trigger, and if it ever did it would produce a capacity that is not a power of two. I will drop the clamp and rewrite the comment to state the real bound. A randomized test checking the bitmap, the bucket lists, the count and the content hash against a reference map helps guard that slot bookkeeping.